Bounds(l, t, w, h) computes its right and bottom edges as l + w and t + h in 32-bit arithmetic. When a rectangle sits far out or is very wide, that sum overflows, which is undefined behaviour and yields garbage edges. Bounds should always give sensible edges, with anything beyond the 32-bit range pinned at its ends.

Right now Bounds builds a TRect as {l, t, l + w, t + h}, adding two std::int32_t values. Elsewhere the drawing code no longer pulls coordinates into a smaller range first. Frames, for example, keep their edges and only limit their pixel offsets. So callers can hand Bounds values anywhere in the 32-bit range, and the sum can overflow. Because the function is constexpr, the overflow is also a compile error whenever it happens in a constant evaluation.

I'll do the sums in std::int64_t and clamp the far edges to INT32_MIN..INT32_MAX before narrowing. Anything past that limit is off every surface anyway, so clamping changes nothing visible. I'm not widening TRect, because that would ripple through every user. Left and top pass through unchanged. Negative widths can push an edge below INT32_MIN, so the clamp has to cover that end as well. Tests should check the plain cases, a sum just past INT32_MAX, one below INT32_MIN, and a constexpr evaluation.